When a kept or freshly exported DXF file holds a malformed pair, the app silently loads whatever entities came before the bad pair. The user is never told that the building may be incomplete. The reader's message and caption for a malformed file should be shown to the user.

Today ReadKeptAcquisition calls ReadDxfFile and returns nullopt only when no entities were read. Otherwise it builds an Acquired from the export lines and the converted drawing. read.status, read.message and read.caption are thrown away, so a file that stopped partway through parsing looks like a clean load. The export path has the same gap: it keeps only read.drawing. I'll give Acquired a readMessage and readCaption. I fill them only when the status is DxfReadStatus::Malformed, since busy and missing reads have no owner window to speak through. The entities read so far are still kept and converted.

A file with zero entities still returns nullopt, even if it was malformed. That case stays as it is. The front end, in N6Click, shows the message after ShowAcquired so it comes once the preview is redrawn. The export path gets matching fields on SelectionExport, and AcquireSelection turns into a list of messages so that more than one can be said. A test should check three things. A malformed file with some entities gives both the partial build and the message. A well-formed file leaves both fields empty. A malformed file with no entities still gives nullopt.